The player cannot be started on a file. When a file manager's "Open with" runs trelvane with a path, the player ignores it, and any word the program does not know is handed on to Qt. There is also no --help or --version. Wanted: a file named on the command line opens in the multimedia control just as the file commands open theirs. --help and --version print and exit. A wrong argument gets a one-line message pointing to --help. The one-line "no display" message should also cover every case where Qt would otherwise abort with a page of text.

Today main does two small things before Qt starts. displayIsThere looks at QT_QPA_PLATFORM. If it is empty or names xcb or wayland, it then asks for DISPLAY or WAYLAND_DISPLAY to be set. takeSharedData then picks "--shared-data DIR" out of argv in place, and everything left goes to QApplication. So a file path from a file manager reaches Qt, which makes nothing of it. There is no place for --help or --version, and a mistyped option is silently passed along. The display test only checks that a variable exists. It never tells Qt which window system to use, so Qt can still choose one it cannot reach and end with its abort.

I want the arguments read in one place that returns what was asked for. That means a request (help, version, a mistake with its text, or run), the shared-data folder and an optional file. I turn argv into a QStringList with QFile::decodeName and hand it to a readCommandLine in a CommandLine unit. That keeps the parsing testable without a QApplication. Help and version print to stdout and return 0. A mistake prints "trelvane: <what> (trelvane --help says what it takes)" to stderr and returns 2, so scripts can tell misuse from the display failure, which stays at 1. Qt then gets argv[0] alone through a local argc of 1. Since the program owns every argument now, there is no half-parsed argv to share with Qt.

For the display, I could keep the test and only widen it, but the real fix is to pick the platform and tell Qt. A chooseDisplay over QProcessEnvironment gives back either a platform name or a problem text. The problem text is printed as it is and the program returns 1. Otherwise I set QT_QPA_PLATFORM to the choice before QApplication exists. This is also before filterEngineNoise and prepareBrowserEngine run, so everything after sees the same value. What chooseDisplay has to prefer, whether a user's own QT_QPA_PLATFORM wins and what happens with both variables set, belongs to that unit and its tests.

The file opens only after Module1::Main has run under runGuarded, and only if Module1::mainWindow is set. If Main opened no window, the path is dropped rather than dereferencing null. Form1 needs an openMediaFile that calls a media::openFile. That reuses the same steps chooseAndOpen does after its dialog: caption on the path label, FileName on the control, then the "Open" command. So I pull those steps into one helper, and openFile runs it under runTrapped. A file the control cannot open then behaves as it does from the menu: the path stays in the label and nothing is said.

Tests for the parser should pin down a few things. An empty command line means run. --help and --version each give their request. "--shared-data DIR" fills the folder and still allows a file after it. A lone --shared-data with no folder, an unknown option and a second file each come back as a mistake with a readable text. A path that starts with a dash is worth a decision as well. For chooseDisplay, tests should cover no variables, only DISPLAY, only WAYLAND_DISPLAY, both, and an explicit non-window platform.